The test helpers next to shownCaption and the Chinese-interface English-word check include a routine that lists a window's captions that look cut off: labels, check boxes, option buttons, command buttons and frame titles. It rests on guessed margins rather than what the style reports. Either nothing relies on it any more, or its checks are no longer wanted, so it is now dead weight. It should go, leaving the other caption helpers as they are and the suite building cleanly.

cutCaptions walks every child widget of a top-level window that is visible to it. For a QLabel it takes the text and, if the label wraps, asks whether heightForWidth at the current width fits in the label's height. For a QAbstractButton it strips ampersands and subtracts either the style's indicator width plus label spacing (for check boxes and radio buttons) or a flat 6 pixels. For a QGroupBox it subtracts a flat 12. It skips empty and rich-text captions, compares horizontalAdvance against the room left, and reports name, text and both widths. The 6 and 12 are guesses, and for a non-wrapping label the reassignment of room to the label's width changes nothing.

I plan to delete the whole function and its comment and not rework the margins. Fixing the guesses would mean asking the style for button and frame metrics, and nothing in the rest of the file needs the check. Before I delete it I still need to search the project for any caller of cutCaptions. If a test still calls it, that test needs a decision: drop the assertion or keep it elsewhere. Otherwise the build breaks.

Includes such as QGroupBox, QStyle or QAbstractButton may now be unused here, so I should check them once the function is gone. Nothing new needs a test. The test I would watch is that shownCaption and the English-word check still compile and pass unchanged.